Two decoder test files each carry their own copy of the libjpeg compression boilerplate: error manager setup, memory destination, defaults and quality, row-by-row scanline writing, and freeing the buffer. The copies have already drifted in quality, input layout and where the colour profile is written. I want one shared test-side way to build a JPEG from a per-pixel sample function, with room for settings and marker hooks, so new JPEG tests don't copy the sequence again.

Right now `encodeRaw` in this test file drives libjpeg by hand. It creates a compressor writing to memory, sets size, component count and input colour space, and applies defaults with quality 95. It then runs the optional `tweak`, fills each row from `sample(x, y, k)`, writes it, and copies the malloc'd buffer into a `Bytes` before freeing it. `libjpegFile` in the other test file repeats almost all of this with quality 90, optional progressive mode, an ICC profile, and special handling for grey rows.

I'll move the sequence into a shared `testing::libjpegEncode` in `codecs/libjpeg_writer.h` and make `encodeRaw` a one-line forwarder. Its signature already matches the helper's first six arguments. The helper needs two hooks, not one. The profile has to be written between `jpeg_start_compress` and the first scanline, which a settings hook that runs before start cannot do. So I'll add a second, post-start hook that `libjpegFile` uses for `jpeg_write_icc_profile`. The settings hook has to run after defaults and the base quality, probably 95, so that `encodeRaw`'s existing tweaks and `libjpegFile`'s own 90 still win.

For `libjpegFile`, a sampling lambda takes byte `3 * x + 1` for grey, the same middle byte as before, and `3 * x + k` for colour with `JCS_EXT_BGR`. That gives the same bytes the old direct row pointer handed to libjpeg. The tests that already use these builders should pin this down: they should still pass unchanged, with grey, progressive and profile variants decoding as before.